When the log service cannot be reached at all (uploads come back with RESULT -100), the trace log today retries a batch and then, from the third failure in a row, drops lines. During an outage of a few minutes that loses exactly the lines we most need. While the logger is away, lines should be kept in their original order and sent together once it answers again. A long outage must still stay within the queue's bound by keeping the newest lines, and the dropped ones should be counted as abandoned.

The existing test RetryThenDropFromTheThirdFailureInARow describes the current policy: a failed upload is retried, and a third failure in a row drops it. That rule seems reasonable for a logger that answers and refuses something. It is wrong when nothing answers at all. A -100 result means the transport failed, so the lines did nothing wrong and should wait. I want the sender to treat "logger away" as a state that keeps lines pending, not as a strike against a batch. The queue cap stays the only limit, and QueueIsBoundedWhileNothingCanLeave already covers that bound when nothing can leave. When the cap is hit, the oldest lines go and are counted in `counters().abandoned`. The newest lines are the ones worth keeping after a long outage. The retry-then-drop path for other failures probably remains, and I need to check that its test still holds.

The new test has two phases. First, five ticks of two lines each all get -100. After that `pendingBatchSize()` must be 10, and the sixth upload must carry all ten lines in order. When it succeeds, `sent` must be 10 and `abandoned` 0, so nothing was dropped. Second, with `setQueueCap(30)`, eight ticks of ten numbered lines each fail. Pending must stop at 30, and the last upload must hold exactly lines 50 through 79, so trimming takes from the front. `abandoned` must reach 50.

The state message should not contain "ILB" after recovery. The marker's meaning is unclear to me, but it must not linger once the backlog clears. Ordering across ticks and the cumulative counters are the edge cases this test pins down.